The worksheet and field store tests, along with part of the worksheet store source, do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments are padded with extra spaces. Initializer lists and lambdas are packed by hand. One worksheet test is also misleading. Its name talks about marking a per-property net of zero. It has a rambling comment about recalculation hooks and a visit step that the assertions do not need. The files should come out of the formatter unchanged, and that test should say plainly what it checks, so reviews stay free of formatting noise.

Running the formatter over these files today still rewrites them. Two EXPECT_EQ lines comparing WorksheetNames() against a long std::vector literal are too long. Some trailing comments, such as the ones after the 198 and 199 checks in RentalTotalsAndGivenZeros and after the host.controls assignment, are aligned with extra spaces instead of the usual two. In the field store tests, the case tables are laid out by hand, and two lambdas in ClearFieldByType put several statements on one line. In the store source, the StoreWorksheet line that names an unnamed worksheet "Worksheet No " plus its number is over the limit. These are all layout problems and change no behaviour, so I will accept the formatter's output as it comes rather than tune each spot by hand.

The one real edit is RentalNetOfZeroPerPropertyIsMarked. It adds a kind 4 worksheet with 717 and 720 both set to 80. It then calls RestoreWorksheet(4, 1) and WorksheetTotals(4), and checks that 198 is 80 and 199 is kZeroMarker. Those assertions are about the totals fields, not about any per-property figure. The comment before the call admits that the per-property values cannot be checked through a hook, because none runs for kind 4, and then falls back on "visiting as the totals do". So the name promises something the test never checks, and the comment explains a dead end. I will rename the test to NetRentOfZeroIsAGivenZero, which is what the last assertion shows, and drop the comment.

I also want to drop the RestoreWorksheet(4, 1) call, since the totals pass probably visits each stored worksheet itself. Before I do, I need to confirm that WorksheetTotals does not read whatever the scratch fields hold at the time of the call. If it did, removing the restore would change what the test observes, not just tidy it. The other option was to keep the restore and only reword the comment. But then a reader would still wonder why the test restores a worksheet at all. A test without it states the real contract: totals come from the stored worksheets.

I also need to make sure the formatter has nothing left to do in the rest of these files. The StoreWorksheet wrap turns a single-line if into a two-line if without braces, and I should check that it still reads clearly. Where the formatter breaks a case-table lambda across lines, the statements must stay in the same order. In ClearFieldByType the type has to be set before the value, or the expected kTypeWhole and kTypeCents results would not hold.

None of the other tests change what they assert, so they should pass exactly as before. The renamed test should fix one thing: if a kind 4 worksheet's net comes to zero, the totals leave 198 at 80 and put kZeroMarker, a given zero, in 199. It must do this from stored worksheets alone, without any worksheet being loaded first.